Only one temporary file can be held for removal on an interrupt. When a second replacement file is opened while the first is still pending, registering the second silently drops the first. An interrupt then leaves the first temporary file behind next to its target. Finishing or discarding any one file also stops cleanup for whatever is currently held. Every pending temporary file should be removed when the program is interrupted, on POSIX and on Windows. Forgetting one path should leave the others held.

Right now the module keeps a single `path_to_remove` buffer and one `armed` flag. `RemoveOnInterrupt` starts by calling `ForgetOnInterrupt()`, which disarms whatever was held, and then overwrites the buffer. `ForgetOnInterrupt()` takes no argument, so any caller that finishes with its file disarms the shared slot, even when that slot belongs to another file. With two `ReplacementFile`s alive at once, the first one's temporary file is orphaned on SIGINT, SIGTERM and the other handled signals.

The handler may allocate nothing and can run on any thread, so a growable container is not an option. Instead I use a fixed array of `kInterruptPaths` slots, each with its own path text and its own lock-free `armed` flag. A slot's text is written only while its flag is false, which is the same rule the single buffer follows today. `RemoveAndReraise` loops over the slots and unlinks every armed one. `RemoveOnInterrupt` fills the first free slot and still installs the handlers. It returns false when the path is too long or every slot is taken. `ForgetOnInterrupt(path)` disarms only the slots whose text matches that path. The Windows side gets the same shape. All callers have to pass their path to the forget call: `Discard`, `Commit`, and the create loop. In `CreateUnderNewName` I can forget each failed name right away, inside the loop. That lets me drop the errno save and restore around the old forget call, but only because the new forget sets no errno; that dependency needs to stay true.

Tests should cover the following. With two replacement files open, interrupting the process removes both temporary files. Committing or discarding one file leaves the other still held. Registering more than `kInterruptPaths` paths returns false instead of evicting an earlier one.